The identity test checks that the fast book builder writes exactly the plain builder's bytes, and every fifth seed is meant to stress positions with many different book moves. It probably never yields positions with more than 16 moves in the book, so that case goes untested. Make those collections reach it.

Every fifth seed now sets divergePercent to 95 but still draws only 5 to 64 games and a random minGames of up to 3. With that few games, a position seldom collects many distinct continuations. The ones it does collect are often played by a single game, so a minGames of 2 or 3 drops them. The result is that the scattered seeds probably never produce a book position with more than 16 moves, which is the case I want the byte comparison to cover. The random game generator's chooseMove is also changing: each position prefers the move picked by its key and walks on in generation order. With enough games, that spreads them across consecutive moves.

So I'll mark the scattered seeds with a named flag. Those seeds get 200 games and minGames fixed at 1, so every line counts. I'll also lower divergePercent to 90, which probably still sends games past their preferred moves while letting the early moves repeat. The depth can be 1; the starting position has 20 legal moves, so even then more than 16 is reachable. The other seeds keep their setup. The test should keep asserting identical bytes across all 40 seeds, now with positions above 16 moves included.